The time stamp builder writes each clock field through the record writer but throws away whether the write fits. A caller cannot tell a good "hh:mm:ss" text from one left unfinished after a reported overflow. The clock reading also carries a milliseconds field that the stamp never uses. The stamp should show when a field write reports overflow, and the clock should carry only the fields down to the second.

Today put_clock_field pads values below 10 with a leading '0' and writes the one digit through kOneDigitLayout. Larger values go through kTwoDigitLayout. In both cases it drops the result of records::write_into_text. time_text_from therefore always returns a TimeText. Values that do not fit still come out as asterisks, which the stamp tests expect ("**:0*:05" for hour 100, minute -1). That is separate from the writer reporting an overflow, and I keep that asterisk behaviour. I have put_clock_field return the writer's bool. time_text_from and make_time_text then return std::optional<TimeText> and give nullopt if any field reports failure. The targets match the layouts, so overflow is not expected, and the header comment should say so. I am not adding an error code, because an empty optional is enough for callers that cannot act on a reason.

LocalTime loses milliseconds. Both platform local_time implementations and the test helper `at` stop filling that field. Callers of make_time_text probably need a look so they can handle the empty case. The tests unwrap the result with .value(). They pin down that the normal cases produce text and that over-range fields still show asterisks instead of an empty result.